When someone saves a document with gain applied, the program writes the result without checking whether the source files it reads have since been replaced, edited or deleted on disk. The saved file can then differ from what the document shows. Such a save should be refused, with a message naming the file.

Today a controller opens a file once and keeps reading the file it opened, so nothing notices when another program changes the file. ApplyTheGain copies or writes the fragments into a work file and then moves it over the destination. A stale source gets mixed into that output without any warning. The header with the path helpers needs a small value type that captures a file's identity: device, inode, size and modification time in nanoseconds. It also needs a function that fills one in from a path and returns false when nothing exists there. Defaulted equality keeps the comparison simple. Comparing content hashes would mean rereading large audio files, so stat fields are the cheaper choice.

The registry takes the identity before OpenFile reads the file and keeps it for each controller. A file that changes while it is opening therefore counts as changed. Our own saves replace files too, so FileReplaced has to refresh the stored identity for controllers on that path. A removed file reports "no longer exists". Tests should check that an edited or removed source refuses the save and that a normal save-then-reopen does not.